When the player can no longer buy anything, Chaos keeps getting richer, and BuyBarbarians spends all of its money every turn. Each turn then gets larger and slower than the last until memory runs out. A single turn's purchases should be capped, and the unspent money kept.

Right now BuyBarbarians runs an unbounded loop. Each pass draws a kind over the purchase thresholds and a random square, and the loop ends only once Chaos's money drops to the kind's price. The only brake is money, so in a stalled game Chaos's growing wealth turns into ever more units per turn. I'll bound the loop itself with a purchase counter against kMaxBarbariansPerTurn. Once the bound is reached, the loop stops before the next draw, and the leftover money simply stays with Chaos. Capping the money instead would distort the game's economy, and the money-based exit can stay as it is. The bound needs to sit well above what any real turn buys, so ordinary play doesn't change.

The test should give Chaos 2,000,000,000 with thresholds that make every draw a Scout. It then checks that exactly the bound's worth of units are bought, that the money after purchases is reduced by ten per Scout, that the turn still reaches the last phase, and that the turn unit pool holds no more than its kept slots afterwards. That last check probably needs the pool to release its memory, which I still need to look at.